The colour encoding of the settings line (RGB values, "no colour", "default" and the flagged system colours) is decoded separately in the desktop front end and the web front end. Each has its own copy of the magic masks, and they disagree. The web page turns every system colour except window and highlight into plain text colour, while the desktop palette tells button faces, shadows, tooltips and so on apart. The header box's "File location" and "file not found" wording is also duplicated. Both front ends should read colours and this text the same way, from one place, so they cannot drift apart again.

Right now the web front end has its own CssColor with local copies of the system-colour flag, the no-colour value and the default value. For system colours it only knows index 5 (Field) and index 13 (Highlight), so everything else falls to CanvasText. The Qt side does the same bit tests with its own constants and a switch over raw indices. Both should work from the shared system-colour header: IsSystemColor and SystemColorOf give a SystemColor kind, and each front end maps those kinds to its own vocabulary. I move the CSS mapping into the core readouts next to the other display readouts, so the web code just calls it. I also rename Display to DisplaySettingsOf, because the bare name is too generic for a free function that every front end now pulls in. The web callers need updating for the rename.

The order of the checks matters. kNoColor and kDefaultColor have to be tested before the system-colour test, as they are today. The CSS switch has no default, so a new kind gets a compiler warning instead of silently becoming CanvasText. TipText and WindowText both break out to CanvasText. Face and Light both become ButtonFace, Mid becomes GrayText and Shadow becomes ButtonBorder. For RGB I write the hex by hand instead of using snprintf. The low byte is red, so the shifts go 0, 8, 16, the same as ToQColor.

The header strings become string_view constants in readouts.h. StatsFileLocation builds from them, and the Qt page uses them too but keeps its own path conversion, because the path needs the system's encoding. A test should pin down that 0x0000ff gives "#ff0000", that no-colour gives "transparent" and default gives "Canvas", what each system kind maps to, and both location strings.